In the popover, if I go back to the draft while a result is kept and enhance again, the view stays on the draft when the provider returns exactly the same text as the kept result. Every finished request should bring the result into view, as a differing result already does. A stopped request, or deleting the newest history entry so an older one shows, should still leave the draft in front.

Today refreshRoot decides whether a new result came in by comparing state_.outputText() with lastOutputText_. That works when the text changes. But if the reply matches the kept text, nothing differs, and showResult is never called. The user is left on the draft with no path back to the result. Output text alone can't tell "a request finished" from "nothing happened". The history can: every finished request adds an entry. So I'll keep the IDs seen on the last re-read, and count a result as arrived when the history's front entry is not among them. Checking only for a larger history size would be wrong in two ways. Deleting entries shrinks it, and deleting the newest entry uncovers an older one whose ID is already known, so that must not count.

I'll add takeNewHistoryEntry, which reports arrival and then records the current IDs. The constructor also calls it, so entries that already exist aren't taken for new ones. The header gains the member and the include for std::vector.

The tests should cover three cases. An identical and a differing reply both switch the view to the result. A stopped request leaves the draft. Deleting the front entry leaves the draft.